The digits-only key filtering for the authorization code, company code and NSU fields is duplicated in more than one form. Each copy repeats the same KeyPress check and allowed-character test. The forms should share one definition of which keys are refused, so the rule cannot drift between fields.

Right now TFrmPre_Cnc::FiltraEvento repeats a block that also appears in TFrmCnc_Trn::FiltraEvento. For edCodAutorizacao and edCodEmpresa here, and for edNumDocumento in the base form, it does the same thing on a KeyPress. It takes the event text and, if that is a single character, maps it through ValKeyBoard. It swallows the event unless the result is 8, 13 or a digit. I'm moving that test into one helper, TeclaRecusada(ev), declared in capture/Filtroteclakora.h, and both forms will call it. Each form still picks which widgets the rule applies to, and anything it doesn't swallow still goes to the parent FiltraEvento.

The helper must keep the existing behaviour exactly. Non-KeyPress events pass through. Empty or multi-character text passes through. Backspace and Enter are still accepted. Once nothing here casts to QKeyEvent, the QKeyEvent include can go.

A test should check that letters are swallowed on both code fields and that digits, backspace and Enter reach the base filter.